When rewinding, the search for what a token depends on misjudges whether older merges and orderings are still in force. Today it looks up the state changes of every token that a state change or an ordering names. Whether an ordering comes back depends on whether its tokens were later cancelled. Whether a merge comes back depends on the merged token's own later state changes. The search should follow exactly these deciders so that rewound plans keep or drop merges and orderings correctly.

Right now `statesNamed` runs when an element either changes state or orders tokens. For every token it names, it appends `stateKey`. The MENTION index files a state change under its token's state as well. So an ordering is judged by any state change of either token, when what matters is only whether that token was later cancelled. Merges are also caught by the broad `changesState` test, and that treats other state changes the same as merges. I want the walk in the dependents search to ask the right question for each kind of element. For a merge, that is the state changes of the merged token, which is the first token reference, so I cut the list to one. For an ordering, it is the cancels of both tokens.

Cancels need their own key so they can be looked up. `mentionKeys` therefore also has to file a cancel under a new "X"-prefixed key next to its state key. The function gets renamed to `deciders`, since it no longer returns only states. A reference with an empty token key still makes it return false. A null token is still skipped. I don't reuse `stateKey` for orderings, because that would pull in activations and merges that don't undo an ordering. A test should rewind past a later cancel and check that an ordering drops. It should also check that an unrelated state change on an ordered token leaves the ordering in place, and that a merge follows its merged token's later state changes.